When the desktop maximises or restores a window, the SDL-backed user32 layer treats it as a plain move and resize, and the resize as a user drag. The program gets WM_SIZING and a WM_SIZE of the restored kind, never the system command Windows would send, and the window never becomes maximised. Place and size events that SDL has already moved past are also passed on as fresh moves and drags. Programs need Windows-like traffic: the desktop's maximise or restore should arrive as WM_SYSCOMMAND, then WM_MOVE and WM_SIZE with the right kind, and stale reports should produce nothing.

Today the translator sends every SDL_WINDOWEVENT_RESIZED to TakeUserResize. That handler guesses the dragged edge from which sides changed, sends WM_SIZING so the procedure can shape the rectangle, and then sends WM_SIZE. It ignores the window's show state. A MAXIMIZED or RESTORED event arriving around the resize does not change how the resize is reported. The MOVED case has one filter: it drops the event only when the new place equals window->rect, which is how our own moves coming back are recognised. So a window manager's maximise looks to the program like a drag to 1024 x 748 that the procedure is invited to reshape. On real Windows the program would see SC_MAXIMIZE followed by a SIZE_MAXIMIZED WM_SIZE.

The translator side will split resizes: a general TakeResize that can tell a desktop show-state change from a user drag, plus TakeDesktopShowState for the maximise and restore. The MOVED case will also compare the event's position with SdlWindowRect of the SDL window, which is the place SDL holds now. This is the key point for these tests. SDL's drivers update the window's place and size first and then queue the event. So an event whose values no longer match what SDL holds is old news, and a later event will report the real place. Comparing only against our own rect, as the code does now, cannot tell a stale report from a new one.

That check breaks the existing tests. They push RESIZED and MOVED events without ever updating the SDL window, so the translator would treat them as stale. The shared fixture is getting DesktopMoves and DesktopResizes, which set the SDL position or size and then push the event the way a driver does. I am switching UserResizeIsSizingThenSize and MovesMinimisingAndRestoring to those helpers. Their expectations stay as they are: a drag still yields WM_SIZING with WMSZ_RIGHT or WMSZ_BOTTOMRIGHT, and a move to where the window already is still yields nothing.

The new maximise test has to cover the fact that window managers differ in order. The state event may come before or after the move and resize, so I run both orders. I collect only WM_SYSCOMMAND, WM_MOVE, WM_SIZE and WM_SIZING in a small PlaceMessages filter. Exactly one WM_MOVE to (0, 20) must appear, and it must come before the WM_SIZE. It may come before the system command, because a move that arrives before anything says "maximised" cannot be recognised as part of one. What remains must be WM_SYSCOMMAND with SC_MAXIMIZE and then WM_SIZE with SIZE_MAXIMIZED and 1024 x 748. WM_SIZING must be absent. The window rect must be (0, 20)-(1024, 768), the client area's place and size. WS_MAXIMIZE must be set. SDL's size must still be 1024 x 748: the layer must not push its own idea of the size back at the desktop.

Restore is stricter. With the SDL state already back at 640 x 480 at (100, 50), I expect exactly three messages in both orders: SC_RESTORE, WM_MOVE to (100, 50), then a SIZE_RESTORED WM_SIZE of 640 x 480. WS_MAXIMIZE must be cleared afterwards. I destroy the window at the end of each round so the two orders do not affect each other.

The last test pins the stale case. I push MOVED to (0, 0) and RESIZED to 1280 x 960 while SDL still holds (100, 50) and 640 x 480. Nothing about the window's place should reach the program, WM_SIZING should not be sent, and GetWindowRect should still give (100, 50)-(740, 530).